Ctrl+Left/Right word moves break Polish words apart when no highlighter is active. Letters such as ł, ś, ź, ż, ą and their capitals count as separators, so "łódź" splits into pieces. All Polish letters should count as word characters. Dashes and other punctuation should still act as separators.

Without a highlighter, IsWordChar uses a default set: 0-9, A-Z, a-z, "_" and the byte range 192-255. That suits letters like ó, which sit at 192 or above. But many Polish letters sit below 192 in the single-byte encoding the editor works in, including Ą at 0xA5. So caret word moves stop inside "łódź" and "żółw". I will add those specific Polish letter codes to the default set. Widening the range down to 128 would be simpler, but it would also pull in the en dash at 0x96 and other punctuation that must keep splitting words. The set a highlighter supplies should probably stay untouched.

The test needs to pin several things. Starting at the line start, Ctrl+Right should land on column 6 and then column 11 in "łódź żółw ĄŚŹŁŻx". IsWordChar(0xA5) should be true and IsWordChar(0x96) false. IsWordChar(0xD7) should also be false, even though it lies inside 192-255, so I need to check that the default set really leaves that code out.